The studio can show a reloaded source or a list of tweaks, but it cannot show an edit model as it stands. The edit model's tracks, as the show evaluates them, and its tweaks should be drawable directly. That way edits appear on screen without first going through files.

Today the header offers reloadFiles for paths and applyTweaks for a list of SourceTweak entries, which are packed and placed the way a reload places the tweak file's. Nothing takes an EditModel. So a caller holding a model has to set the moment's tracks itself and then call applyTweaks, and would probably forget one half. I'll add showModel(Studio&, const EditModel&) next to applyTweaks and include content/edit/model.h. It will set studio.moment->tracks from modelTracks(m) and then hand m.tweaks to applyTweaks, so the placement is the same as the existing path and is not written twice.

applyTweaks returns false when the packed blob does not parse and records the reason in the errors. showModel returns void, so a bad tweak shows up through errors(studio) rather than to the caller. A test should check that after showModel the moment's tracks equal modelTracks of the model. It should also check that a model with unparseable tweaks leaves an error behind.